The circuit editor has no menu entry for seeing what a built circuit computes. Users should find a new "Анализ" menu, placed before "Справка", with a "Функции схемы..." item. It should open a window showing the circuit's functions, so users can inspect the logic without working it out by hand.

The main menu comes from a constexpr table, kMenus. Each top-level entry points at a MenuItem array, and each item pairs a label with a command id. The tail of the table today is "Управление генератором" and then "&Справка". There is no way to reach a view of the circuit's functions. I'll add a kAnalysisItems array holding "&Функции схемы..." and tie it to a new command::AnalysisFunctions id. The new menu goes into kMenus just before "&Справка", so Help stays last. The item carries no shortcut keys, because nothing asks for one.

The id also needs a value in the command namespace. 41020 doesn't collide with the neighbouring ids, but I should still search the rest of the project for any reuse. Then CVortafrm::routeCommand needs a case that calls shell_.showCircuitFunctions(), and that shell method still has to exist. A test should check that the menu builds with "Анализ" placed before "Справка" and that choosing the item routes to that shell call.